Method names in the project follow two conventions. Some functions are camelCase, such as the driver's run, click, settle and control, and the interaction hooks showMessage and openUrl. Others are already PascalCase. We want every method and free function the project declares to use PascalCase. Qt's own overrides and calls stay as Qt names them. That way readers can tell our API from Qt's at a glance, and new code has one style to follow.

The Driver class exposes run and window publicly. Privately it has a set of action helpers: click, focus, type, key, set, scroll, wheel, shortcut, paste and drop. It also has print, value, shownAnywhere, control and settle. These are all lowercase-first, and that clashes with the PascalCase used elsewhere. The file-local helpers in the driver source have the same problem: boolText, parseKey, unescape and escape. I'll rename the header declarations to Run, Window, Click, and so on through Settle. The definitions and every call site in the driver source need to change in the same step, or the code won't compile.

The rename ripples outward. The driver already calls into MainWindow through exitRequested and tTableWindow. In the interaction interface it calls forgetMessage and forgetQuestion. Those must move to the new names as well, and the test and benchmark doubles that override showMessage, chooseFileToOpen, chooseFileToSave and openUrl have to follow. Qt's own methods, such as show, findChild and processEvents, keep their names. Only our identifiers change. The benchmark's Window helper has an accessor named window. Renaming it to Window would collide with the class name, so I'll call it Main. Behaviour doesn't change at all, so the existing GUI tests and the script driver runs are the check. Every one should build and pass.